The fuzz targets size their output buffers with functional-style casts such as size_t(blobSize) when turning a signed int32 length into a vector size. These conversions should be spelled as explicit named casts so that the intent is visible, lint checks stay quiet, and the fuzzers follow one consistent style.

In the DSA private key fuzzer, the target first calls EncodeDSAPrivateKey with a null output to learn blobSize. It then builds Bytes blob(size_t(blobSize)) and encodes again into that buffer. The functional cast does the same thing as a static_cast here. Still, it reads like a constructor call and can hide a C-style conversion, so I am switching to static_cast<size_t>(blobSize). Behaviour stays exactly the same. If blobSize were ever negative it would still wrap to a huge size, but this edit only changes how the cast is spelled.

The Elgamal and RSA public-key fuzzers use the same buffer-sizing pattern, so they get the identical edit for consistency. I am leaving the int32_t(...) casts on the encoder arguments as they are. A mechanical change like this needs no new test. The fuzzers should just build and keep running, since the round-trip checks they already make are unchanged.